The persistence-directives interface takes a raw pointer in SetPersistenceDirectives, and nothing says who owns what afterwards. Callers cannot tell whether the element takes the object over, keeps a borrowed pointer, or copies it. That makes leaks and double deletes easy. The ownership should be clear from the interface itself.

Today PersistenceDirectivesProvider declares SetPersistenceDirectives(PersistenceDirectives*). The implementations in Data and CClass quietly take ownership. They return early if the same pointer comes in, otherwise they delete the old directives and store the new pointer, and each destructor deletes directives_ by hand. GetPersistenceDirectives makes an empty object when there is none and hands back a raw pointer the element still owns. None of this shows in the signature. A caller could pass a pointer another element already holds, or free it afterwards. I'll have the setter take a std::unique_ptr so the transfer is explicit, and add <memory> to this header. I'll also comment that the getter creates on first use and that passing null clears the directives.

The self-assignment guard then goes away, because moving a unique_ptr in cannot alias the one already held. Data and CClass switch directives_ to unique_ptr. Their reads reset it, WriteObject gets .get(), and the manual deletes disappear. Every caller of SetPersistenceDirectives still needs a look, since each must now pass ownership. A test should check that setting replaces and frees the old object, that null clears it so HasPersistenceDirectives is false, and that the getter still creates on first use.